Today nothing stops veskd's daemon or its streams from making a state change the design does not allow, and nothing logs it. I want every state change checked, and wrong ones reported clearly without killing the daemon. I want the daemon's moves visible at -v and the streams' moves at -vv, so a bad transition shows in logs and end-to-end scripts.

Right now the daemon's set_state only records since when the link has been up, listening or neither. It checks nothing and logs nothing. Stream writes phase_ directly in several places, such as the lookup callback, the connect path and connected(). A wrong transition therefore goes unnoticed. So I want one shared reporting point in the log header that prints "WHO: illegal move from FROM to TO" as an error. The end-to-end scripts can grep for that fixed wording. It also asserts in debug builds, but in release the caller keeps its current state, because one bad move must not take the daemon down. I prefer this over an abort or an exception. A fault inside veskd should be loud in testing but survivable in production.

The verbosity comment also has to change. Daemon moves go at level 1 and client or stream moves at level 2, where a line per stream would otherwise crowd -v. Daemon needs a starting state so that its first move is a real, legal move. A move from a state to itself is simply ignored. Stream's connect paths need tidying so that every failure after a lookup returns the phase to Idle. Tests should cover the legal table: any state except done may go to done, and waiting may otherwise go only to connecting. They should also check the exact illegal-move message text.